Every frame, the screen is painted twice over where the plot areas lie. The whole paint area gets the background colour, then each plot area is filled again in the canvas colour. On large displays this costs a second pass over most pixels. Canvases should be able to paint an area and its inset rectangles in one pass, with exactly the same result.

Today BeginFrame fills the clip rectangle with the background brush, switches the brush colour to the canvas colour, and then fills the upper plot rectangle, plus the lower one when lowerTop is non-zero. Most pixels are written twice. I'll give the Canvas base class a virtual that does those same fillRect calls in that order and leaves the brush colour at the inset colour. Any canvas keeps working unchanged, and a canvas that has direct pixel access can override it to write each pixel once. BeginFrame then makes one call with one or two insets.

The QImageCanvas override has to match the plain fills exactly. That includes insets that overlap or reach beyond the area, empty or inverted rectangles, clipping, and a clear brush, which should fall back to the base version. Overlapping insets all share one colour, so their order doesn't matter. A randomized test should compare the one-pass result against the plain fills, with and without a clip. It should also check the brush colour afterwards and that a clear brush paints nothing.